When a history database is failing, every retry tries to write all the kept rows in a single transaction. If one kept row keeps being refused, the whole batch fails again and again. No row gets in, including the rows queued before it, and each attempt on a still-broken file costs work in proportion to how many rows are waiting. Retries should write the oldest kept row on its own first, so earlier rows land once each and later ones wait behind the refused one. No row may be written twice or lost, and the original order must be kept.

Today `write` flattens each write's statements into one deque of `Statement`. `writeKept` then puts every kept statement into a single BEGIN…COMMIT and clears the deque on success. `retry` calls `writeKept(0)` once. Because of this, a single row the file refuses blocks everything and nothing advances. Even when the file is simply still broken, each retry builds and runs the whole backlog. And once statements are flattened, the queue no longer knows where one row's write ends, so "the oldest row" cannot be taken alone.

I'll change `kept` into a deque of `std::vector<Statement>`, one entry per write with whatever goes with it, so a row and its companion statements stay atomic. `writeKept` gets a `count` parameter that defaults to `SIZE_MAX` in the header. It clamps `count` to `kept.size()`, returns true when there is nothing to write, joins the first `count` entries into one transaction, and on success erases just those from the front. `retry` first does `writeKept(0, 1)` and then `writeKept(0)` for the rest. If the single row fails, we stop at the cost of one row. I considered writing each row in its own transaction inside a loop, but that turns a large backlog on a healthy file into many transactions. One-then-all keeps the common recovery to two. A failed transaction writes nothing and erases nothing, so no duplicates. `keptCount` now counts writes rather than statements, and its comment and the class comment need updating.

The test should add a trigger that refuses every insert, then fail one append and keep two more. It then narrows the trigger to refuse only the second row and retries. After that retry one write should be in, two should be kept, and the call should report Kept. A second retry still reports Kept and the table still holds one row. After the trigger is dropped, a retry reports Written and the rows come out in their original order.